Several source files have lines longer than the project's formatting limit, and the include order in one file does not match the formatter's grouping. The code should be brought to the formatter's output so the formatting check passes and later changes carry no whitespace-only noise.

In the transacted registry wrapper, the RegCreateKeyTransactedW call in createKey runs past the column limit on its first line. The call itself is correct: it creates the key inside the transaction handle. If it returns ERROR_CALL_NOT_IMPLEMENTED, the code closes the handle and falls back. Only the wrapping needs to move, so that key starts the continuation line. Arguments, order and behaviour stay exactly as they are. I won't reshape the call or pull the arguments into locals. That would be more churn than the formatter asks for, and it would mix a style change with a code change.

The same pass touches other files: long conditionals, stream output, comment alignment and the include order in the evaluator. The evaluator file also gets real edits to push and runPlanned, and I should review those separately. No new test is needed for the wrapping. The existing registry tests, plus a clean formatter check, are what should confirm nothing shifted.